Converting Windows-1252 text to UTF-8 is slow on large CSV imports because every byte is converted one at a time, even though nearly all input is plain ASCII. Loading should get faster, and the converted output must stay byte-for-byte identical.

Right now AppendWindows1252AsUtf8 walks the input byte by byte. For each byte it calls Windows1252ToUnicode and then AppendUtf8, so even an ASCII byte goes through a table lookup and a UTF-8 encode, and gets appended on its own. Every line of the CSV input comes through here. Bytes below 0x80 are the same in Windows-1252 and UTF-8, so for mostly-ASCII input that per-byte work is wasted. I want to find the longest run of bytes below 0x80 with std::find_if_not, append that run to out in one call, and send only the next high byte through the existing conversion. That needs <algorithm>.

I'm keeping Windows1252ToUnicode and AppendUtf8 exactly as they are, so non-ASCII handling doesn't change. A test should compare the output against the old per-byte result for several inputs: empty input, all-ASCII input, input that starts or ends with a high byte, consecutive high bytes, and 0x7F and 0x80 at the boundary. The test must also check that the function appends to existing content in out and doesn't overwrite it.